String registry values (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) whose stored UTF-16LE bytes are not valid text, such as a lone surrogate or an odd byte count, are silently changed when a hive is read and written back, or exported to a .reg file and reloaded. Such values should survive every round trip byte for byte, and their readable text should still be available.

Today RegValue keeps string data only as UTF-8 in `data`. The hive layer converts with Utf16LeToUtf8 on read and Utf8ToUtf16Le on write. Any bytes that fail to decode therefore come back as their nearest UTF-8 and are then re-encoded differently, so the original bytes are lost. I want to keep `data` as the text every caller already uses, and add a second field, `utf16`, that holds the exact stored bytes only when re-encoding `data` does not reproduce them. It stays empty for all other values, so the defaulted operator== behaves as before for ordinary strings. A static FromUtf16 builds the value. StoredUtf16 returns the kept bytes only while `data` still decodes from them; if someone edits `data`, the edit wins. IsStringType moves out of the hive file's anonymous namespace into the header so the .reg reader and writer can share it.

The .reg writer probably has to use StoredUtf16 for its hex(n) output, and that needs a look. Tests should cover three cases: an odd-length REG_EXPAND_SZ, a REG_MULTI_SZ with a stray surrogate, and a REG_SZ with reversed surrogates. Each must be written back as the same hex and reloaded with identical bytes. I am also declaring kMaxKeyDepth as 512. Keys exactly that deep should load and write back, and the reader should reject keys one level deeper.